When a UDP server delivers data in hex form, each datagram reaches its data handler as one hex string and is never split at the terminator. Connection-based lines are split at the terminator's bytes. UDP pieces should be split the same way, so that both transports behave alike.

Today a datagram in hex mode (mode 2 in the table in AUdpServerHandsEachPieceToItsDataHandlerInOrder) is probably hex-encoded first and only then split at the terminator. The default terminator is carriage return plus line feed, and lower-case hex digits never contain those bytes. So the bytes 01 0d 0a ff arrive as the single piece "010d0aff", and the old test row even stated this as intended. I want the split to happen on the raw bytes, with each piece hex-encoded afterwards, which gives "01" and "ff". That matches what a connection's lines already do.

Another option is to hex-encode the terminator and search for it in the hex text. I reject that because a match could start in the middle of a byte, on an odd digit offset. Splitting first avoids this.

Edge cases should follow the same rules as text mode: empty pieces between adjacent terminators and a custom terminator. The table rows for text mode already cover these. The receive path needs to split before hex-encoding. The hex test row should pin down that the two outer bytes come out as separate pieces and the terminator bytes are dropped.